When a sender's small messages are packed into one request, the sink or service event is signalled once for every message handled. A consumer waiting on that event wakes repeatedly for a single burst, and each wake-up finds little or nothing new to do. The event should be signalled once per group of back-to-back messages, when the group has been handled. A lone message should still signal right away. A worker should never hold a signal back while it waits for room.

Right now CSinkService::Dispatch calls SetEvent on its target after every message. RunBatch walks each request with a ProcessNext loop, so a pack of several small messages raises the same event several times. With an auto-reset event, a waiter can wake, drain, and wake again for nothing. I want the worker to collect the events its messages signal while it runs a request holding more than one message, and set each one once when that request ends. A single message keeps the plain SetEvent, and so does a thread that is not running a pack. I'll keep the collected set thread-local and small, with at most 4 distinct events. If a fifth distinct event arrives, the oldest gets signalled at once so nothing is dropped. A duplicate event is just ignored.

I could coalesce inside the service itself, but the pack boundary is only known in RunBatch, so the deferral belongs there. The public declaration comes next to RunBatch for the sink code to call.

There is one hazard. When AwaitRoom makes a worker sleep waiting for a taker, a held-back signal could be the very thing that taker waits on. So before sleeping, the worker must flush what it holds. The header comments for MbSinkOpenEx and MbSinkServiceOpen have to say "once for a group", and the one for EventGetFd "after handled messages", rather than "after each message."

The test should post five small messages and one large one, which gives two requests. Each message records the event's state before it signals. After the third message, the test forces a flush, and the event must then read as signalled on the fourth. It must not be signalled otherwise within the pack, and the large single message must see it set. A call from a thread that is not a worker signals immediately.